The sandbox peers (the Salesforce org, the Teams/Workflows front end and the related helpers) are moving off the platform's variant-based JSON node to the sandbox's own JSON value type. The end-to-end peer tests still parse bodies with the old platform parser and dig into the variant with std::get and find chains. These checks should be restated against the sandbox's JSON type and its parsing helpers, so the tests read the same way the peers now build their answers. The Sophos Central and Salesforce assertions must stay as strict as they are today.

Right now this E2E test file includes platform/json_read.hpp and brings in platform::json::Node. The member helper calls platform::json::parse, which returns a platform::Result<Node>, and then hands the node to sandbox::textMember. Every assertion on the Sophos Central tenant page, the Salesforce query batches and the Salesforce error bodies works through find pointers and std::get on Node::Array or holds_alternative. Those reads are verbose, and they are fragile too: a missing member is a null pointer that gets dereferenced, and a wrong alternative makes std::get throw bad_variant_access, which tells you little.

The peers themselves now build and read sandbox::Json. salesforceError, invalidSession and flowError construct their bodies with Json initializer lists, and loadScenarioRecords walks records.items(). So sandbox::textMember now probably takes a Json, and the test can no longer pass it a platform Node. This is the reason the file has to move. It is not only a matter of style.

So I alias sandbox::Json and drop the platform JSON include. Where a body is expected to be valid, I use sandbox::parseOrThrow with a short label such as "tenant page", "first batch", "last batch" or "endpoint page". A bad body then fails with a named exception and not a dereference, which the other collections test already relies on. In member, where the body may legitimately not be JSON, I use sandbox::parseJson. That gives a std::optional<Json>, so the "<not JSON: ...>" fallback keeps working unchanged.

I could keep the platform parser and convert its result into Json. That would mean two JSON models inside one test and a conversion step that proves nothing about the peers. Reading the bodies directly as Json is simpler and matches the other sandbox tests.

Some edge cases need care. For the numeric total, I compare body.at("pages").at("total") with Json(2), not with a double. I should check that Json equality treats integer 2 and a parsed 2 the same, whatever the serializer produced. Probably it does, because the peer emits an integer. at() throws on a missing key or an out-of-range index, so the test still fails loudly rather than silently. The Salesforce error loop is the subtle one. The old ASSERT checked only that the body was an array before calling at(0). Now I assert errors, is_array() and !empty() together, then read front(). That way an empty array fails as an assertion naming the body, and front() is never reached on an empty array. The comparisons done and records[0] translate directly through at() and operator[] on the const records reference.

What the test must still pin down stays the same: the Sophos tenant page reports 2 pages and its first item is "tenant-term"; the endpoint page has 5 items; the first Salesforce batch is not done, holds 2 records and the first is "a"; the next batch is done and its first record is "c"; and each refusal case returns its status with the expected errorCode in the first array element. I should also check that parseJson, parseOrThrow and textMember are reachable through headers this file already includes, probably through run_fixture.hpp. If they are not, I add the sandbox JSON header.